When no toolkit folder is configured, the checklist and driver choosers still list any .lst or .drv files that happen to be in the program's working directory. With no toolkit folder set, the choosers should offer only "(None)", whatever directory the program is started from.

FillToolkitFileCombo clears the combo, adds NoneEntry and selects it, then lists files by extension. When form.ToolkitFolder is empty, it falls back to "." and hands that to FileSystem::ListByExtension. That means a stray file in the current directory turns up as a choice, and what shows depends on where the program was launched. The fallback is the bug, not the listing. The simplest fix is to return early once the "(None)" entry is in place. Passing an empty string through is not an option, because an empty path would probably resolve to the current directory too.

The early return keeps the combo cleared and set to index 0, which is the state callers expect. A test should switch the working directory to a temp folder, put stray.lst and stray.drv there, and check that all four combos list only "(None)". It should also reopen each popup and check again, because opening the list probably refills it through the same function.